On a machine whose locale is C, POSIX or C.UTF-8, which is common on servers and in containers, the language check treats the system language as unknown. These locales give their messages in English, so they should count as English. The language rule then applies as it does for an English locale.

Today LanguageNameOfLocale takes everything before the first underscore, dot or at-sign as the code. It returns an empty string for an empty code and also for "C" and "POSIX". The rule reads an empty result as a failed query. So "C.UTF-8" reduces to "C" and is treated the same as no answer at all. That is wrong, because the C and POSIX locales speak English. I keep the empty-code case empty, since a failed query should still warn of nothing. C and POSIX get their own early return of "English" ahead of the table lookup. This is simpler than adding them to kNames as pseudo-codes next to real language codes, and a comment can say why they are there.

The header comment has to change to match. The LanguageRule test cases for C and POSIX flip to expect English. Cases should also pin "C.UTF-8" and a Korean game under "C.UTF-8", while the empty locale stays a no-op. The player-run tests probably inherit the test machine's locale, which could now change the message language. So I clear LC_ALL, LC_MESSAGES and LANG in the command those tests run, and the game's own choice holds.